The screenshot tour never captures the monitor as it looks when the module stops answering, so the README has no picture of the stale state. Add a stop to the tour where the simulator goes silent partway through and the monitor's stale look is captured, so the documentation covers it.

Today run() builds the four-axis demo simulator inline, with axis 3 erroring and seed 36, and then walks one fixed chain of steps. To picture a stale monitor, I need a module that answers the parameter read and then goes quiet. The simulator options probably support this through silentAfter. So I will move the setup into startSimulator(int silentAfter), which resets the old thread before it makes a new one, so that port 24000 is free. run() then calls it with 0, which probably means the simulator never goes silent.

For the stale stop, the tour has to reconnect to the restarted simulator, and it should not save the "connect" picture a second time. So connectModule takes a picture flag that defaults to true. It also records readLength from simulator->commandTexts().size() once the connection is made, so that showStaleMonitor can pick the silence point just past the parameter read. The new step sits between the two existing disconnectModule calls in the chain. When the tour runs, it should confirm that the monitor actually turns stale before the picture is saved.